The CLAP wrapper and the CLAP test host each build a parameter-value event by hand, with the same header and the same -1 wildcards spelled out field by field. The two copies can drift apart. Both places should produce the event from one definition, and behave exactly as they do today.

Right now PushParamValue in the wrapper returns early if the output queue or its try_push is missing. Otherwise it zero-initialises a clap_event_param_value_t and fills it in. The header gets sizeof(event), time 0, the core event space, CLAP_EVENT_PARAM_VALUE and flags 0. param_id is the index, note_id, port_index, channel and key are all -1, and then the value goes in. ClapHostedPlugin::SetParamValue builds the same struct line for line before queueing it in mPendingEvents. I want a single shared helper under platform/clap that takes a clap_id and a value and returns the finished event. Both callers will use it. Keeping the struct in each caller and copying a template value around would still leave the field layout in two places.

The guard on try_push stays where it is, and so does the cast from the int index. The helper has to keep the zero-initialisation so that no field is left undefined. A small test could check the header size and type, time 0, flags 0, the four -1 wildcards, and that param_id and value pass through unchanged.